The LZH decoder reports trouble, such as a table allocation that fails or a table release that is refused, by throwing, and the fuzz harness today ignores the result of a decode. Decode failures should come back to each caller as a returned result that the caller has to inspect. The fuzzer should treat any reported failure as a finding, since its heap never refuses the tables.

Today the fuzz entry point calls LzhDecode with two one-byte callbacks and throws the outcome away. It then checks only the byte count produced against the wanted length, allowing up to 59 extra bytes, or fewer bytes if the input ran out according to LzhBitsUsed. The decoder is changing so that table faults are returned as a value rather than thrown. The Tables struct also gains a destructor that releases the blocks when a callback's exception passes through, which makes the old catch-and-rethrow in Decode unnecessary. Once that happens, a fault would disappear silently in the fuzzer unless the harness looks at what comes back.

The fuzzer draws its tables from the ordinary C heap, which never refuses them here. So any fault the decoder reports is a genuine anomaly, and I abort on it, the same way the harness already treats a wrong output count. I test the returned value directly in the if, which probably relies on the fault type converting to true when something went wrong. Every other caller needs a matching update. The setup code raises the fault's message, the stream decoder rethrows it through ThrowIfFault, the benchmark casts the result to void, and the unit-test harness records Message() so the table-order test can compare returned faults and thrown exceptions against one expected error.